The store keeps the lines that no statistic counts under the name "other lines", and the exporters that write them out are called "junk" writers. The totals and the consistency check already call this category "Unknown", so the same data ends up with three names. The store field, the exporters and the coverage report should all use the "unknown lines" name, so the code reads consistently with the totals.

Right now the store keeps unrecognised lines in `OtherLines`, with a placeholder at entry 0, and fills it through `RecordOtherLine`. The HTML, text, JSON and CSV exporters are named `WriteJunk…`, while the validator compares `OtherLines.size() - 1` against `totals.Unknown`. The HTML writer loops over the store's entries, escapes each one, and reports progress on every `kLineProgressStride`-th index and on the last one. I want one name for this category, and "unknown" matches the totals. So I am renaming the field, the recorder, the four writers, `ParseCoverage::OtherLines`/`OtherSamples`, and `kOtherLineSamples`. This is a rename only: the placeholder handling, the progress cadence and the escaping do not change.

I am keeping the user-visible output as it is. The "Other (junk) export" heading and the "junk" JSON document kind stay put, because renaming those would change the exported files. Callers of the old names, such as the UI or the menu wiring, probably still need updating, and the compiler will find them. The validator message becomes "unknown lines against Unknown". Tests that refer to these names need the new identifiers. Existing export tests should then pass unchanged, which shows that the output is byte-identical.